The drag-out benchmark no longer matches the fetch API. Fetches now use the drag cache by reference instead of holding it as a shared pointer. Grant lookups and drag requests take a typed scope in place of scope and project strings. awaitFile now returns a result rather than a bare file. The benchmark has to build and time a real personal-scope drag again.

Today the benchmark builds a default FetchContext and puts a make_shared DragCache into context.cache. Its findReadGrant lambda takes scope and projectId strings. The request names the scope as "personal" with an empty project, and it uses awaitFile's return value as the file. The fetch context has changed: it is now constructed over a DragCache reference, and its lookups take a ScopeKey. The editor's drag-out adapter and the service tests have been changed the same way. So the benchmark fails to compile until it follows suit.

I'll make the cache a local DragCache declared before the context and the service. That way it outlives the fetch, and the benchmark's existing wait for the cache's copy still drains it before the cache goes away. Using a reference also means nothing keeps the cache alive after main's scope, so the order of declarations matters. The lookup lambda ignores the scope and returns the container URL with an empty prefix, as before. The request uses ScopeKey::personal(). I'll take .file from the awaitFile result; I still need to check what else that result carries. For tests, the fixture should assert in TearDown that every fetch has ended before the cache is destroyed.